Settings keys and their defaults are scattered across per-module key headers. The audio player gets its keys from one header, the take table from another, and each call site repeats its own fallback value. The audio player's defaults live inline, for example "false" for auto-play. The take table passes a default shot name and a per-column visibility rule at the call. Because defaults are duplicated at the point of use, the same key can be read with different fallbacks in different places. Every stored setting should be described once, with its name and default, and read the same way everywhere.

Today the audio player includes audiokeys.h and uses AudioKeys::Settings::PlayWavPath, PlayWavAuto and WavBrowsePath as raw key names. setSettings reads PlayWavPath with no default, then toString(). It reads PlayWavAuto with an inline default of false. doBrowse reads WavBrowsePath the way setSettings reads PlayWavPath, with no default, then toString(). The take table does the same with TakeLogKeys, including ShotNameDefault and a rule that column visibility defaults to "not ColumnMeta". So the defaults belong to whichever caller happens to read the key.

I am moving to a single header, settingskeys.h. It holds key descriptors that carry a name and a typed default, plus a read helper that takes the QSettings and a descriptor and returns the typed value. In the audio player, the reads of PlayWavPath, PlayWavAuto and WavBrowsePath go through that helper, so the false default for auto-play now lives with the key. Writes still call setValue, using the descriptor's name. Writes need no default, and keeping setValue keeps the change small.

I prefer this to merging the two existing key headers. A shared descriptor ties the default to the key itself. It also lets the take table describe per-column keys through functions that return both the key and its default. The audio recorder tests alias Keys to the new namespace, so those descriptors probably need the same member names the old namespace had; I still need to check that. The edge case is the null-settings path: doBrowse still falls back to an empty QString when m_settings is null, and setSettings still returns early. The audio player tests should keep checking behaviour with the new names. Stored paths should load into the line edit and sound source, toggles of the auto switch should persist, an empty path should keep the browse folder, and browse should save the chosen file or an empty string on cancel.